A database file that is not already in WAL mode stays out of it for good. This happens with an empty file left by a first load that was killed after creating the file but before switching it, and with a file whose tables were made elsewhere. Loading such a file should put it in WAL mode every time it is not there yet, so the journaling mode depends on the file's state and not on how it came to exist. A file that cannot be switched at that moment, because another process holds it, should still load in its own mode.

Today `creeaza_daca_lipseste` returns early whenever the file exists and only sets `PRAGMA journal_mode = WAL` on a file it creates itself. So a crash between creating the file and running the pragma leaves a file that later loads never touch, and a file made by another tool in rollback-journal mode stays in "delete" mode. I plan to open a connection every time instead, read `PRAGMA journal_mode`, and switch only when the mode is not "wal". Checking first avoids needless work on the common case. I will ignore a failure of the switch on purpose: another process may hold the file, and refusing to load then would be worse than loading it in its current mode. Opening the connection can still fail, and that error is still returned. The caller in `incarca` only needs the new name. The lock around it stays as it is.

The test should cover both cases: an empty file written with ofstream, and a file where a table was created through `Conexiune::deschide`. First it checks that the mode starts as "delete". Then a `BancSql` load should report the file, show "wal", and show the four migration rows. The last check reopens the file directly and confirms "wal" is still there afterwards, since WAL belongs to the file itself.